The picture-saving code (checking how big a map picture would be, copying what each cell shows, and running the save as background work) still sits in the global namespace. The rest of the core library already lives in `kestrow`, including the work-progress types the window uses. The picture code should join it so the library has one consistent home, with no stray global names that could clash with window-side code. The window's "Save Picture..." must behave exactly as before: the same refusals, the same progress text and the same message when a save is cancelled.

Today PictureSaver calls MapPictureSize, CopyShownCells and StartPictureSave, holds a TShownStateFn, runs work that yields TPictureSaved, and compares progress labels against kPictureDrawing, all without qualification, because those live at global scope. Only kestrow::TWorkProgress is already written with its namespace. Once I wrap the picture-drawing and picture-save sources in namespace kestrow, and can drop their own kestrow:: prefixes on WriteFileText and TWorkControl, every one of those window-side uses stops compiling.

I could put a using-directive or a few using-declarations at the top of the window's source file, but the window code already spells out kestrow::TWorkProgress. So I'll qualify each use in place: the constructor's shown parameter, the size check, the cell copy, the run<> template argument, the start lambda, the result lambda with its Cancelled comparison, and the label check in progress. Some lines grow past the width limit, so the StartPictureSave call and the cancelled-message if need rewrapping. The header has to change too: the constructor parameter and the shown_ member become kestrow::TShownStateFn, and the doc comment should say kestrow::kGoalMarked so it still names something real.

Nothing about behaviour should move. The size check still runs before the dialog, so a picture too big to make is refused before a name is asked for. The cells are still copied before the worker starts. Cancelling still shows "The picture was not saved", and the drawing label still produces the rows-drawn progress text. The check is mostly a clean build, plus the existing picture-save tests passing against the namespaced names. It would be worth confirming that a cancelled save and a refused oversized picture still act as before.